Paging through a report moves a fixed four steps no matter how much of the page fits in the window. On a large window that crawls, and at a higher zoom it can jump past content. A page step should move by one window's worth of the page, the way users expect page up and page down to behave. There is also no way to jump straight to the top or bottom of the report. Home and End should go to the start and end of the scroll range.

Today NextScrollPosition treats PageForward and PageBack as a fixed step of four, taken from a file-local constant. The result is clamped to range going forward and to minimum going back. Line steps move by one. ThumbTrack follows the thumb horizontally but not vertically. The view's scroll bars also have their page step set to 4. Now that the view places a visible part of the page and supports zoom, the amount shown per screen varies with window size and zoom, so a constant page step is wrong.

I'll pass the screen size in steps as a new parameter to NextScrollPosition and ApplyScrollStep. The scroll logic stays pure and testable. It should not reach into the view, and I don't want to swap in a different constant. The caller in the view probably works out screen from the placed visible part. That still needs wiring, and the bar's fixed page step goes away. The clamping stays as it is: min(position + screen, range) and max(position − screen, minimum). A shrunken range still pulls a page-forward back to range. I also add ToStart and ToEnd requests that return minimum and range directly, for Home and End. The key and bar handlers that map to these requests still need a look. Any other callers of these two functions must pass the extra argument too.

For tests, the parameterised cases pass a screen of 4, so the existing expectations still hold. I'll add cases for ToStart going to 0 and ToEnd going to 64 from position 30. The axis test uses a screen of 7, and a vertical page forward should land on 7. That shows the step really comes from the argument and not from a built-in value.